When a folder-walk job throws, the pool drops the exception. The job's group is still marked done, so the folder just counts nothing, and whoever waited on the group never learns that part of the walk failed. The result can look complete when it is not. Callers should be able to find out, after waiting, that a job of their group failed and why.

Today, in walkPool::work, each job runs inside a catch-all that discards the exception, and then wg->done() is called. waitGroup only keeps a count, so wait() and waitFor() can report that the jobs finished, but not whether any of them failed. The header comment on add even says the exception is dropped. I want the group to hold on to the first error. I'll add a guarded error field beside count_ and two methods: one to record a failure, keeping only the first, and one to read it back after wait.

The worker has to record the failure before calling done(). Otherwise a waiter could wake on zero and read an empty failure. I'll use runCaught to turn the exception into an error, the same way the worker and inspection pools now keep their failures. The header comment on add needs updating to match.

A test should pin down three things: with several throwing jobs only the first error is kept, the failure is visible as soon as wait() returns, and a group where nothing threw reports ok. Callers that walk folders probably need a look, so they pass the failure on, for example through scanner::stepFailed.